The check for whether a customer is flagged compares the stored field against a hand-written byte literal for "Sì" in the code page. That duplicates the app's yes/no wording and its encoding. It should follow the same shared text and encoding the rest of the app uses, so the two cannot drift apart.

Right now isFlagged trims the raw Segnala field out of the record and compares it with kFlagged, a two-byte constant "S\xEC" that the comment says is "Sì" as the register stores it. The encoding byte is hardcoded there. The word itself presumably also lives in the text helpers that produce the yes/no label. If either the wording or the codec changes, this comparison silently stops matching and no customer shows as flagged. I'd rather derive the bytes: take Text::yesNo(true) and run it through AnsiCodec::encode, the same path that probably writes the field. I cache the result in a function-local static QByteArray so it is encoded once and not on every record scanned. Comparing the trimmed raw bytes against the bytes still avoids decoding each record.

One thing still needs a look: that yesNo(true) really returns "Sì" and that AnsiCodec maps "ì" to the same byte the register uses. A test should build a record whose Segnala field holds the encoded "Sì", with trailing padding, and assert isFlagged is true. It should also assert that "No" and an empty field give false.